The track properties panel still exposes controls under opaque names such as TP2, Edit1, Memo2, GroupBox1, Label9 and StaticText1. Anyone reading the editor controller, the session API or the tests has to look up what each one is. The controls should have descriptive member names that say what they hold. Behaviour, captions and language re-captioning must stay exactly as they are.

Today EditorController reaches into the panel by these old names. showSessionValues resets the horizontal scroll bar of TrackProp and TP2. movePlayer reads the step text from Edit1, passes it to Session.playerUp or playerDown, and writes the possibly normalised text back into Edit1. The comments repeat the same names. I am renaming the members (TP2 to fieldSizeTable, Edit1 to playerStep, Memo2 to newTrackHelp, and the group boxes and labels likewise). That means every caller here, the session's parameter names and comments, and the tests must follow.

One catch is that language files re-caption controls by objectName, and TrackProp and TP2 keep their keys in column 0. I can't simply set objectName to the new member name. The panel has to keep the names the language files already know, which is why its header comment now speaks of the objectName the language files know it by rather than the member name. Whether every renamed control keeps its old objectName still needs a look in the panel's construction. Tests should keep pinning the same behaviour under the new member names. That includes the field-size cells, a non-numeric step changing nothing, and an empty step becoming "0" and moving nothing. The keyboard tab-order test must still list the objectNames in reading order.